When messages are written back to the database, an empty string or empty blob in service_center, subject, country, group_title or attributedBody is stored as SQL NULL. A genuinely empty value and a missing one therefore can't be told apart after a round trip. Integer and date columns that were NULL in the source also come back as values instead of NULL. Whatever was read should be written back exactly as it was: NULL stays NULL, empty stays empty, for text, blob, guid and integer/date columns alike.

Right now storesNull only returns true for columns carrying the NullWhenEmpty flag. For those it treats an empty Text, Guid or Bytes value as NULL. Every other column, including all Int, Int64 and Date ones, never reports NULL. The flag is set on service_center, subject, country, group_title and the attributedBody blob. So an empty-but-present value collapses into NULL, and a NULL integer can never be written back. The cause is that the decision rests on emptiness plus a per-column flag, not on whether the stored value is actually null.

Qt already draws the line I need: a QString or QByteArray can be null or empty, and isNull tells them apart. So I switch on kind. Text, Guid and Bytes check isNull on their value. Int, Int64 and Date defer to integerIsNull, which has to answer from whatever the read path recorded for that column. RowId and Unread never store NULL. Once that holds, NullWhenEmpty has no reason to exist. I drop the E constant in makeColumns and give those columns N like the other nullable ones, rather than keep a flag that now means nothing. I considered leaving the flag in place and adding null checks alongside it, but mixing the two rules would be harder to reason about.

This depends on the read side keeping the distinction. Reading a NULL text column has to give a null QString, not an empty one. Reading a NULL integer has to be recorded somewhere integerIsNull can see, and that part still needs checking or writing. Writing an empty string where a null is expected would quietly change behaviour, so callers that build messages by hand with default QStrings get NULL, which is probably what they want. The flag enum itself probably goes away in the header. Tests should round-trip rows that hold NULL versus empty text, NULL versus empty attributedBody, and NULL versus zero in an integer and a date column, and check each comes back unchanged.